The fuzz harness sometimes hands the vector forms an arbitrary N. For those routines N is a number of points, and their arrays have N elements. A huge N makes them run past the arrays the harness provides, so the harness reports crashes it caused itself. Vector forms should get an N within the arrays' reach. Scalar forms should still get any N now and then, so their refusal handling keeps being exercised.

At present the entry point calls state(in, h) before anything in it knows which routine was picked. About one time in sixteen, state draws N from the full int64 range. Otherwise it draws N between -1 and nc+1. For a scalar form that is a fair test of how N is validated. For a vector form, the routine treats N as a count of points and writes that many outputs. The buffers the harness sizes are probably capped, so a wild N there reaches past them and the fault is the harness's, not the library's. I work out from the routine number whether it is a vector form: 2, 3, 8 through 19 where (routine-8)%4 is at least 2, and 22 upward. I pass that flag into state, which then keeps the rare wild draw between -5 and kCap for vector forms.

Clamping N for every routine would be simpler, but it would stop scalar forms from ever seeing extreme values, so I keep the flag. Negative N stays reachable for vector forms. The companion harness's arguments() gets the same flag, and its buffer sizing clamps to kMaxComponents. A test should show that vector routines with a large N no longer trip the guards, and that scalar routines still receive full-range N.